Pressing F4 sometimes fails to show or hide the frame-rate window in the debug menu. A quick tap that goes down and up between two event polls is lost. Every F4 release should toggle the window exactly once, even very short taps, so the toggle is reliable.

Right now DebugMenu::tick_windows asks ImGui::IsKeyReleased(GLFW_KEY_F4), and in this ImGui version the key array is indexed by GLFW key code. ImGui only sees key state as it stands at each poll. A tap that starts and ends inside one poll interval never registers as down, so no release is seen. Input's GLFW backend is now meant to run GLFW's sticky-key mode and take one snapshot per frame. That keeps such a tap down for one frame. So I read the key through Input::key_released(Key::F4) instead of ImGui, which needs the input header included. Patching ImGui's key handling instead would mean working against its own polling.

The existing test sets ImGui's KeysDown directly, and that no longer drives the menu. It has to switch to a fake input: set F4, call Input::update, then run the frame. It should still check that the window toggles once per release and does not toggle while F4 is held.